When Python code that runs while the native lock is held (for example a value's __float__) calls `_lock.release()`, the guard releases the lock again when it leaves scope or unlocks early. By then another thread may own it, so that thread's hold is broken. The guard should only ever release a hold the current thread still owns.

Right now `LockGuard` records in `ok_` whether `acquire()` succeeded. Both the destructor and `unlock()` then call `m_.release()` whenever `ok_` is true. That assumes the hold is still ours, but Python code run inside the scope can release the mutex through `_lock.release()`. After that, another thread may acquire it, and our blind release would drop that thread's hold, or fail and possibly leave an exception set behind a returned result. I'll gate both paths on `m_.held_by_current_thread()` as well as `ok_`. In `unlock()` I'll clear `ok_` unconditionally so the destructor can't try again. I still need to check that `Mutex` exposes an owner check that is cheap and reliable. A release counter or flag on the guard wouldn't work, because the Python-side release bypasses the guard entirely.

A test should run a value whose __float__ releases the lock and has another thread take it. It should then check that the other thread's hold survives the guard's exit and that no stray exception is left pending.